Some code in the tree puts an if/else body or a loop body on the same line as its condition, and the formatting is inconsistent from file to file. The tree should follow one formatter style, so that diffs and reviews stop carrying style noise and the formatter can be enforced.

In this file, SetCodec keeps its if/else on single lines, SetTag packs the loop that builds the tag onto the for line, and LeadingInteger does the same with its while loop that skips spaces. Elsewhere the code puts pointer and reference markers next to the name instead of the type, and closing namespace braces carry no comment. Running the formatter with the project's style changes all of this. It moves bodies onto their own lines, binds * and & to the type, and rewraps long argument lists. The same run has to cover the other files so the whole tree agrees.

Behaviour must not change. I leave the short single-line ifs that have no else and no loop attached, such as the early return on an empty value and the sign check, because the formatter keeps those. No new test is needed, but the existing suite should still pass, as the change only moves whitespace and adds a namespace comment.